When no recording server answers at the socket named by `vorna run`, the message tells a server that has ended apart from a sandbox that hides the socket's folder. That check runs after the process creates the folder itself while looking for a server of its own. So a sandbox missing the folder gets the ended-server message instead of being told to share the folder. The message should reflect the folder as it was before the process touched it.

Today `unreachableLine` decides "elsewhere" (a sandbox) by calling `access` on the socket's folder while it builds the line. In both the client link and `connectLink`, that happens after `serverSocketFor()` or `ownSocket()` has run, and those probably create the same folder. So the folder is always there by then. The sandbox case falls through to the ended-server wording and never says to bind the folder in with bwrap. The tests also depended on this machine having no /run/user/1000/vorna.

I will move the file-system look out of the line builder. A small `socketFolderThere(socket)` does the `access`, and `unreachableLine` takes the result as a `folderThere` argument. Each caller samples it before anything makes the folder. In `connectLink` I sample only on the first try, which is the only time the line is said. The path through `serverRunsHere` makes nothing first, so it can ask directly. This keeps `unreachableLine` a pure formatter and makes its tests deterministic with true and false. A separate test checks that `socketFolderThere` sees a temporary folder, and stops seeing it after the folder is removed.